The message-box header carries a test-only recording class: it keeps every box shown, queues canned answers and installs itself for its lifetime. All of that ships in the program although only the tests use it. The program side should offer just a way for something to answer boxes in the user's place, ahead of any window presenter. The recording and queued answers should live with the tests. The rule for a box nobody answers (OK, or Cancel for a Yes/No/Cancel question) must stay the same and be usable by that test code, so both sides agree on it.

Today MessageBoxRecorder is declared next to MessageBox itself. Its constructor installs it, and it keeps m_previous so that an inner recorder hands back to the outer one when it ends. It holds a QList of Entry records (text, caption, style, parent) and a QList of queued answers. Once the queue is empty it answers IDOK, or IDCANCEL for Yes/No/Cancel. Record is the entry point the service calls. Because of all this the program's own header pulls in QList and exposes QueueAnswer, Entries, Texts and Clear, none of which the program needs.

I want the program to know only that something may answer in the user's place. So the header gets a small abstract class with one pure virtual Answer taking the same arguments as the presenter, plus a setter that installs one and returns the previous one. The destructor is protected and non-virtual because the service never owns or deletes the answerer. Returning the previous answerer lets the test-side recorder do its own nesting and restore on destruction, which replaces the m_previous bookkeeping in the header. I prefer this to widening MessageBoxPresenter. Presenters are plain function pointers with no state, and a recorder needs state. Keeping the answerer separate also keeps the order clear: answerer first, then presenter, then stderr.

The default answer now appears in two places: the stderr fallback when no presenter is set, and the recorder once its queue runs out. I expose it as UnattendedAnswer(int style) so both use one rule instead of two copies. The comment on SetMessageBoxPresenter should point to it. The implementation of MessageBox needs to consult the installed answerer before the presenter. The recorder class probably moves into test support and implements the new interface, and every test that uses it needs a look for the include and the type.

Tests should cover four things. With neither answerer nor presenter, a box returns UnattendedAnswer for its style: IDOK for a plain box, IDCANCEL for a Yes/No/Cancel question. An installed answerer takes every box even while a presenter is set. SetMessageBoxAnswerer returns the one installed before, and installing null removes it. Nested recorders restore the outer one when they end.